Three places in the tests write .xlsx files by hand as zips of XML parts: the bet import tests, the spreadsheet tests and the hostile-files benchmark. Each carries its own copy of the zip-writing code, and two also carry their own one-sheet workbook builder. The copies have already drifted apart: one workbook includes a content-types part and the other does not. I want one shared way for tests and benchmarks to build these files, with the sheet name chosen by the caller. Then new hostile-file cases can be added in one place and stay consistent across the suites.

Right now the bet import test file defines three file-local helpers. WriteZip writes the named parts with QuaZip and checks getZipError at the end. ReadZip reads every entry back into a list of name and bytes pairs. WriteRawXlsx wraps a sheetData fragment in a minimal workbook, a workbook relationships part, a worksheet and a content-types stub, and adds sharedStrings.xml only when that argument is non-empty. The sheet name is hard-wired to kBetImportSheet. The spreadsheet test has its own copy of WriteZip in an anonymous namespace. The benchmark has WriteXlsx, which is the same builder with the zip code inlined and without the [Content_Types].xml part.

The problem is duplication, and it is starting to drift. Each copy pulls in the QuaZip headers separately. If the reader's behaviour on a missing content-types part ever mattered, the benchmark and the tests would be exercising different files without anyone noticing. I plan to move WriteZip, ReadZip and a sheet builder into one support header next to XlsFile.h. Test sources include it as support/ZipParts.h and the benchmark as tests/support/ZipParts.h, matching how each already includes XlsFile.h. The three call sites then drop their QuaZip includes.

I'll name the builder WriteSheetXlsx and have it take the sheet name explicitly rather than baking in kBetImportSheet. The support code is meant to serve the spreadsheet tests as well, and those are not about the bet import sheet. So every bet import and benchmark call passes kBetImportSheet itself. I could have kept WriteRawXlsx's name and signature with a defaulted sheet name to avoid touching call sites. But a default that points at one feature's constant is exactly the coupling I want out of shared support. I need to settle which workbook skeleton the shared builder emits, since the two copies differ on the content-types part. Whichever I pick, the existing bet import cases and benchmark measurements have to stay meaningful.

Edge cases to keep. The sharedStrings argument must stay optional, and an empty value must still omit the part, because the "sheet" build of hostileXlsx relies on there being no shared strings. WriteZip must keep returning false on any open or write failure and on a non-zero zip error, since the tests QVERIFY it. ReadZip is still needed in formulaWithoutResult, which reads a saved book, strips cached formula values and rewrites it with WriteZip. So both must be exported, not just the builder. Because the helpers now live in a header shared across translation units, they need inline linkage or a separate source, whichever the support folder already does.

Beyond the three files, the build probably needs a look. Whatever target compiles the support code, or each consumer that includes the header, has to link QuaZip now that the consumers no longer include it directly. The benchmark in particular may sit in a different target from the tests. I'll check that it still finds the header through its tests/support path.

For tests, the existing cases should pin things down as they stand. formulaWithoutResult's "raw" source must still import the inline-string rows with the formula lacking a cached value. hostileXlsx's "bomb" build must still produce a file under 1024 * 1024 bytes from 40 MB of text. The rewritten-zip path must still round-trip through ReadZip and WriteZip. The spreadsheet tests that used their local WriteZip should pass unchanged against the shared one. The benchmark should build and run its xlsx cases with the same inputs as before.